The expression parser spends too much work and stack on every operand. Each number, variable or parenthesised group passes through the comparison, additive and multiplicative levels in turn before anything is read, so deeply nested parentheses use several call frames per level of nesting and long formulas pay that cost at every operand. I want operand parsing to stop depending on how many binary precedence levels there are. Precedence, left associativity, the syntax trees produced, error positions and the "Chained comparisons are not supported." error must all stay exactly as they are now.

Right now parse_pipeline calls parse_comparison, which calls parse_additive, which calls parse_multiplicative, which calls parse_factor. Each level also has a `_rest` function that takes its own operators and parses the right operand by calling the level below. Reading a single operand therefore goes four frames deep before any token is consumed. Each parenthesised group starts that chain again, so nesting depth costs stack at roughly four frames per level. The range and pipeline operands in parse_pipeline_rest start from parse_comparison too. The three levels differ only in which tokens they accept and in whether they may repeat.

I plan to replace the three levels with one precedence-climbing function, parse_binary(min_level), and its companion parse_binary_rest. Comparisons get level 1, "+" and "-" level 2, and the multiplicative operators level 3. A non-operator token gets 0. parse_binary calls parse_factor directly, then takes operators while their level is at least min_level. The right operand of an operator at level L is parsed with parse_binary(L + 1), so equal-level operators stop that inner call and are picked up again by the outer loop. That keeps each level left-associative. A multiplicative right operand calls parse_binary(4), which never matches an operator, so it reduces to parse_factor. The obvious alternative is to keep the cascade and inline the levels into one another. That still walks every level for every operand. Precedence climbing removes that cost and gives one place to add a level later.

The level lookup should not repeat the operator switches. I will make comparison_op and multiplicative_op constexpr and build a 256-entry byte table at compile time. It loops over kinds from 0 to TokenKind::End and classifies each kind through those same functions, plus Plus and Minus. binary_op then recovers the stored text from the consumed token. This only holds if End is the last enumerator and every TokenKind value fits in a byte. I still need to check the enum in the lexer header for both.

Comparisons must still not chain. In the loop, after building a node at level 1, if the current token is again a comparison I return the same error as today, at the same token. The right operand of a comparison is parsed at level 2, so in `a < b < c` the inner call stops at the second "<" and the check fires. In `a + b < c < d` the comparison is the second iteration of the outer loop, and the check fires there too. Node positions remain pos(t) of the operator token for both ends, as now.

The header has to drop the six level functions and declare parse_binary and parse_binary_rest. Its comment on parse_factor becomes "an operand of a binary operator". parse_pipeline and both places in parse_pipeline_rest switch to parse_binary(COMPARISON_LEVEL). That level still parses everything the comparison level used to. Anything else in the project that calls the removed functions probably has to move over as well, so I will search for them.

Tests should fix the tree shapes. `a + b * c` must group the product. `a - b - c` and `a / b * c` must group to the left. `a * b < c + d` must put the comparison at the root. Tests should also check the chained-comparison error text and its position for both `a < b < c` and `a + b < c < d`. They should check that `..` and `|>` still take comparison operands, and that every multiplicative operator, "@" included, maps to its own text. A deeply nested parenthesised expression would show that the stack cost per nesting level has dropped.